The test helpers that start a small Python program to hold our data files are written twice. The one that holds SQLite's lock and the one that stops mid-commit each start python3, wait for its "listo" line, tell it to go on, and wait for it to end, with slightly different code. Each new helper of this kind would copy that again, and the copies can drift in how they wait or what they count as ready. I want one shared way to run such a helper, with each one keeping only its own script and arguments, and no change in what the tests check.

Today `OtroPrograma` and `CommitAMedias` each own a `QProcess` and a `listo_` flag. Each starts python3 with `-c`, a script and its arguments, waits for the start with no limit, then reads until a whole line comes and sets `listo_` when that line, trimmed, is "listo". `OtroPrograma` does the reading through its own `leerLinea`, which returns whatever is left (`readAll().trimmed()`) if the program ends before a full line. `CommitAMedias` does the same loop inline and just gives up. Both then have a way to let the program go on and end: `OtroPrograma::soltar` and `CommitAMedias::terminar`. Both return early when the process is `NotRunning` and end with `waitForFinished(-1)`. Both destructors call them.

Nothing is broken. The cost is the copy. The start, wait and "is it ready" logic, the no-copy rules and the destructor all exist twice, and the two already differ in how they read the first line. I plan to pull that shared lifetime into a base class, `ProgramaAyudante`. It has a protected default constructor, a protected `iniciar(guion, argumentos)` that runs the start-and-wait-for-"listo" sequence, the public `listo()` and `terminar()`, and a destructor that calls `terminar()`. `p_` becomes protected so `OtroPrograma::soltarTras` can still write its milliseconds line. `listo_` stays private, set only by `iniciar`. `soltar` becomes a one-line call to `terminar`, so its callers in the tests don't change. Before folding them together I need to check that `CommitAMedias::terminar` tells the program to go on the same way `soltar` does: it writes an empty line, closes the write channel, then waits. The `OtroPrograma` script treats an empty line as "release now", so that has to hold.

I considered a free function returning a started process, or having one class take a flag for which script to run. A base class fits better, because both helpers need the same destructor behaviour: never leave a python3 process holding a lock after a failed assertion. Inheritance gives that without each subclass remembering it. The scripts themselves stay in the subclasses, word for word, since they are what each helper means.

There are some edge cases. With `iniciar`, a program that prints "listo" without a newline and then ends is no longer counted as ready, which `leerLinea` allowed. Our scripts always print a full line with flush, so this only makes a failure stricter. If `CommitAMedias` cannot open its temporary file, it returns before `iniciar`. `listo()` stays false and `terminar` sees a process that is not running, as before. Destruction order does change. The base destructor now runs after `despues_` is gone, so the temporary file is removed before the program is told to finish. That is harmless, because the script reads `sys.argv[2]` into memory before it prints "listo". I'll keep the "waited for however slow the machine is" note once, on the base class, and not in each subclass.

In the test file that uses `OtroPrograma`, the long block of checks for a start refused because the files are in use belongs in one fixture method, `inicioRechazadoPorEstarEnUso`. It checks that `start()` returns Fallido after waiting at least `Database::kEsperaOcupado - 100`, that exactly one Ok message with the "Otro programa está usando…" text is shown, that the database is closed, and that both files and the folder listing are unchanged. It then clears the messages. The journal check becomes a direct comparison: the `-journal` file exists exactly when `c.escribe` is set.

No new test is needed for a helper refactor. The existing tests that use `OtroPrograma` (EXCLUSIVE, IMMEDIATE, with and without writing, and `soltarTras`) and `CommitAMedias` must still reach `listo()` true and still release cleanly. The later successful `start()` after `soltar()` is what confirms the lock really is let go.